Every test that needs a small tmpfs disk repeats the same two-line check that skips it, with the same "a tmpfs cannot be mounted here" reason, when mounting fails. Keep that behaviour and message, but have it written once, so the tests read shorter and cannot drift apart.

Across several test files, each full-disk test builds a `SmallDisk`, then checks `mounted()` and calls `QSKIP` with the literal "a tmpfs cannot be mounted here: " followed by `error()`. In this file two tests do it, `startOnAFolderThatTakesNoWrites` and `logLinesRefusedAtTheCloseAreToldAndWritten`. The copies are identical, so one edit to the wording would have to be repeated everywhere. A helper function cannot stand in, because `QSKIP` has to return from the test function itself. So a macro placed beside `SmallDisk` in its header is the right tool.

The macro needs to be wrapped in do/while(false) so it behaves as a single statement. It should evaluate `(disk)` in parentheses so that one test, which holds the disk in a smart pointer, can pass `*disk`. The header must now include QtTest for `QSKIP`. The message text stays as it is. All the callers in the other test files change the same way. Since this is a pure refactor, the check is that those tests still skip with the same reason where mounting is refused and still run where it succeeds.